The download-mode tests only cover a child installer that reports 40 and 100 and then exits cleanly, with no game ID and no game set. Nothing checks what happens when the child fails: it exits with an error code, it crashes, or it reports 100 and then fails. Nothing checks a child that keeps working after reporting 100 either. I want tests that pin this down. A failed child should show the install-failed box with retry and exit, and write nothing of the finish page. A long-running child should keep the install page up until it ends. These are the cases users actually hit.

The fixture's Start() is fixed to the child reports "40,100" and to kInit. In kInit the game ID, the game and the environment are empty, so even a successful run writes nothing I could check for. To see whether the finish page wrote anything, I need start-up values with a game ID and a game. With those, the finish should produce gid.dat and the "<game>_conf.dat" file in the install directory, plus a ZVX_chan value under the HKCU Run key. So I'm adding a second set of start-up values and letting Start() take both the reports and the init. ExpectFinishWritten(bool) then checks all three in one call: the two files on the host and the registry value, read through CRegistry with KEY_WOW64_64KEY.

The child scenario in zvx-host could only report numbers. I'm extending it so an item can be "wait=MS" or "exit=N". That makes a clean failing exit, a failure after reporting 100, and a child that runs on all scriptable without special binaries.

For the failure cases I'm writing one parameterised test. The cases are exit 3 with one retry, report 100 then exit 3, and a child killed with SIGKILL. The kill case needs the child's pid. I could have the child print or write it, but scanning /proc for a process whose parent is the installer's pid and which is not a zombie needs no cooperation from the child. It also works no matter how the plug-in launches it. I parse the state and ppid after the last ')' in stat, because the command name can contain spaces or parentheses. Before killing, I wait until the progress bar reaches 40, so the child has really reported and the failure happens mid-install. A SIGKILL should show up as exit code 137, and that is what I expect in the log.

In every failure case the test expects the same things. The INSTALL_FAILED_TIPS box offers EXIT_INSTALL and RETRY. The page stays at 2 and progress stays at or below 99. This matters most in the case that reported 100, since reaching 100 must not count as finished. Nothing of the finish is written, and setup.exe stays for a retry. When the case retries, the test answers btnOk once, and the child must run again and fail again. After EXIT_INSTALL the installer should return 0, write no finish, and delete the package. Then I check the output. "child: install_path=" should appear once, or twice for the retry. "child: done" and "selfDelete" must be absent. The log files named nsis_log-* under the root must contain the exit-code message, so I collect them recursively.

The other case is a child that reports 98 and then 100, and waits three seconds before exiting 0. Here the install page should hold at 99 with "Installing... 99%" and btnClose disabled. A WM_SYSCOMMAND SC_CLOSE posted to the window should be ignored. No finish is written yet and the package is not deleted under the running child. Only the child's end should bring page 3, write the finish files and remove the package. After that, "selfDelete" appears in the output after "child: done".

The one-second sleep after the close request is a little loose. It only proves the close was ignored for that long, which is acceptable. The wait of 3000 ms leaves room for that sleep before the child ends.